When a stop request arrives after a spool file's mail command has started, the spool file is meant to go on to its done record. Today the stop also cuts the host waits short: the done record's reply is not waited for, and the wait on the mail command can hang. Such a spool file should finish cleanly, reply included, while the mail is not sent twice.

Today the transport's interruption is the bare stop request. Once the PDF emission stage has called `strada.Irrevocabile()`, the spool file no longer abandons, but every host wait still gives way to the stop. So the done record is sent and its reply is never awaited. The test currently accepts this. It polls the host log for up to 10000 ms for the outcome and notes that the stop cut the wait short. The other problem is the mail command itself: `Esegui_Attendi` has no stop check, so it is waited for to the end. I want the transport to give way to the stop only while the server is not irrevocable. Exposing `Irrevocabile()` on `Spool_Server` lets the program and the tests compose that condition. The alternative is to stop interrupting the transport entirely after the mail starts, but that would reach into every stage, so I prefer a single predicate.

The mail-command wait takes the program's stop through a new `Arresto_Programma` on `Strada_Fase`. On a stop it stops waiting and leaves the command running in its own process group. The end of the command still has to be collected so no zombie remains. The test's interruption mirrors the program's. For the done case, it should check that `Spool_Get` returns true and that the spool file was not abandoned. It should also check that `Irrevocabile()` is false again afterwards, since the flag covers only that spool file. The host outcome and the single-run argument file should still be checked.